When a document's type declaration has had its DTD models read, the document's DTD-dependent operations all fail. Resolving entity replacement text, normalising an attribute value, checking whether a text node is ignorable whitespace, filling in default attributes and validating each stop with a "DTD models are not available." error. This means declared entities, attribute types, declared defaults and element content models are never used, and documents that carry a DTD cannot be validated. These operations should be answered from the declaration's models when they exist. Documents without models should behave as they do today.

Each DTD-dependent member of TdomDocument in this file first calls HasModels, which checks whether the doctype declaration exists and reports HasASModels. If that is true, the member calls RaiseModelsNotAvailable, which throws ENot_Supported_Err. Only the path without models does real work. ResolveEntityReplacementText knows the predefined entities, CalculateNormalizedAttrValue runs its own small state machine, and IsIgnorableWhitespace returns false. FillDefaultAttributes strips defaulted attributes and then throws as soon as it reaches an element. validate checks the root element type against the declaration and then throws unconditionally, with keepUnchanged and result cast to void.

The model collection now provides the answers: declaration lookups, ResolveEntityReplacementText, CalculateNormalizedAttrValue, AddDefaultAttributes and ValidateDocument. So I want a helper, ModelsOf, that returns decl->GetASModels() when the declaration has read its models and null otherwise. Every caller then either delegates or falls through to the existing predefined-entity code. Returning the pointer instead of a bool lets the test and the fetch happen once, in an if-initialiser, and it keeps the behaviour without models byte for byte. Entity resolution and attribute normalisation hand off entirely and return early. Normalisation keeps the assertion that the attribute belongs to this document ahead of the delegation, so that check applies in both modes.

IsIgnorableWhitespace is the one place where I write the logic myself instead of forwarding it. Without models, or when given a null text node, it returns false. Any non-whitespace character also makes it false. For the remaining cases I walk up the parents past entity reference nodes, because whitespace inside an entity's expansion belongs to the element that contains the reference. If the first real ancestor is not an element, the answer is false. Otherwise I look up the element's declaration, and the whitespace is ignorable only if that declaration exists and its content type is AS_ELEMENT_CONTENTTYPE. An undeclared element, or one with mixed, ANY or EMPTY content, therefore reports false.

In FillDefaultAttributes, each element still has its attributes scanned in reverse and the matching ones removed and freed, as before. After that, when models exist, AddDefaultAttributes is called, and a false return makes the overall result false. The current code also sets result to false for every namespace-aware element. I am dropping that, because the result should only reflect whether defaults could be added, and a namespace-aware element is not a failure of that. That check should still get a look, to see whether any caller depended on the old false.

validate keeps its root-mismatch check and its HandleError call, and now returns ValidateDocument(this, keepUnchanged) && result. ValidateDocument is evaluated first, so a root mismatch is still reported without skipping the validation run. This assumes decl is non-null at that point, which the earlier parts of validate probably guarantee, but I should confirm it. Elsewhere, the DOM builder has to give the models the ResolveExternals setting before PrepareASModels, and it has to route entity reference signals through the model-aware path. The per-document expansion budget is reset alongside that.

Tests should pin down several behaviours. Documents without models must give the same results for the predefined entities and the plain normalisation as today. A declared internal entity must resolve to its replacement text, and an undeclared one must return the collection's error type rather than throwing. A whitespace text node must be ignorable under an element-content element, including when it sits inside an entity reference, and not ignorable under a mixed-content element. Declared defaults must appear after FillDefaultAttributes. validate must return false on a root mismatch even when ValidateDocument succeeds, and must honour keepUnchanged.